When an entry of the list can't be loaded, the viewer pops an error box, stops any scan and stays on the previous entry, so Next keeps hitting the same bad file. The reason should appear in the image window in place of the picture, with no box, and stepping should move past it. The image window also behaves like a loose MDI child: it has title-bar buttons and its own window menu, sizes itself to each picture, and pins the picture to the top-left corner. It should be the frame's single, always-maximised view with the picture centred and device pixels respected.

Today TChild is an ordinary QMdiSubWindow with a title bar and a system menu. The constructor goes through that menu and strips the close key from its Close item so it doesn't compete with the frame's File, Close. The scroll area aligns the picture top-left. After every ShowPicture and every zoom, FitToPicture resizes the window to the drawn picture, bounded by the MDI area, unless the window is maximised. Refit even works out how far a restored window might grow into the frame. Most of that code exists only to support a window that can be restored, moved and sized, and nobody needs that: there is only ever one document window.

So I'll make the window frameless with Qt::SubWindow | Qt::FramelessWindowHint and drop the system menu with setSystemMenu(nullptr). Keeping the menu and continuing to strip shortcuts would leave Restore and Minimise items that only put the window into states the rest of the code no longer handles. Keeping it maximised is probably the frame's job where it attaches the child, and I need to check that. Once the window is always maximised, FitToPicture has nothing to do and goes away. Refit reduces to the scroll area's maximumViewportSize, with no restored-window branch.

Centring the picture with Qt::AlignCenter breaks the zoom anchor arithmetic. ApplyZoom currently takes the scroll value plus the anchor as the picture point, which is only right when the picture sits at the viewport's origin. A centred picture smaller than the view is offset. I'll map the anchor from the viewport into the TPictureControl with mapFrom, which accounts for both the offset and the scroll position.

The picture control now counts device pixels: one device pixel per picture pixel at 1:1. That means the zoom factor relates picture pixels to device pixels while widget geometry is logical. I'll multiply the mapped point by PixelRatio() before dividing by the old zoom, and divide the new scale by the ratio when setting the scroll bars. Refit likewise multiplies the viewport size by the ratio before calling FitToWindow. Otherwise, on a display scaled to 2, "fit" would pick a factor twice too small.

For bad entries I want a QLabel holding the name and the reason, in plain text, word-wrapped and centred. It goes on the same dark surround colour as the scroll area, with light text, so it reads as part of the view. The label and the scroll area share a QStackedWidget that becomes the sub-window's widget. ShowFailure switches to the label, ShowPicture switches back, and ShowsFailure lets the frame and tests ask which one is showing. I'd rather not clear the picture to show the failure: then nothing would tell "no picture yet" apart from "this entry failed", and the message has to sit somewhere anyway. Outside this file, the frame has to call ShowFailure instead of reporting through the dialog seam, advance the counter and caption onto the bad entry, and probably disable Save As, Print, zoom, invert and image info while the failure is up, leaving the stepping and scan items enabled. The thumbnail strip probably wants to mark the entry as failed too.

A test should open the first of three files, delete the second, and trigger Next. It should then check: no error reported, counter 2/3, caption naming the bad entry, ShowsFailure true, and the label text containing the system's reason. It should also check that the save, print and picture-changing items are disabled while Next, Previous, Close and the scan stay enabled. Another Next should reach 3/3, show the third pattern, and bring ShowsFailure back to false with saving enabled again. Zoom anchoring on a centred picture deserves a check of its own, though it may be hard to pin down under a given pixel ratio.